The check-proxy (commission) dialog cannot be used from the keyboard alone. Tab stops on the read-only proxy number, and after the detail fields it does not reach the sample and item grids and their buttons in screen order. There is no key to save. Typing a check project's name or pinyin initials in the items grid leaves the standard, limit value and unit empty, so the operator has to open the picker anyway. Pressing Escape closes the dialog without saving pending edits. Operators should be able to enter and save a whole proxy by keyboard without losing anything.

Today `TFrmCheckProxy` builds three vertical grids (`cxvgProxy1`, `cxvgProxy2`, `cxvgMain`), a read-only `edtProxyNo`, two plain `QTableView`s for samples and items, and rows of buttons. Nothing sets the Tab order, so Qt uses creation order. `edtProxyNo` is read-only but still takes Tab focus, which makes it a dead stop. The save button has no shortcut. The only guard against losing typed data is a `closeEvent` override that calls `entry_.SaveAll()` and ignores the close if the save fails.

That guard is the subtle bug. Escape on a QDialog goes straight to `reject()`, and `reject()` hides the dialog without passing through `closeEvent`. So an operator who presses Escape loses whatever they typed. When the window is closed the other way, QDialog's close handling ends up calling `reject()` too. I will therefore move the guard into a `reject()` override. It calls `QDialog::reject()` only when `SaveAll` succeeds, so both routes keep the dialog open on a failed save. `btnClose` is wired to `QWidget::close`, which should land in the same place. I still need to check that nothing calls `accept()` or hides the dialog some other way.

For Tab order I don't want to hand-list every row editor. Each vertical grid can order its own editors with `orderTabs()`. After that I chain the last stop of `cxvgMain` into the sample grid, then its add, delete and save buttons, then the project grid and its buttons, and finally `btnNew1`. That matches the screen: the samples' block comes before the items' block beside it. I will give `edtProxyNo` `Qt::ClickFocus` rather than disabling it, so it can still be selected and copied with the mouse. For saving, I will use the same window-keys helper the GC and others-result forms are getting, bound to `btnSave`. That gives Alt+S and Ctrl+S here as well.

The grids change from `QTableView` to the project's grid view class. That class is probably what gives keyboard editing and Tab behaviour inside a grid that is consistent with the other entry forms, which make the same switch. I need to confirm that the delegate and model setup in `buildGrids` still works with the subclass.

For typed projects, the item delegate already emits `buttonClicked`. I will listen to its `typed` signal too. When the field is `checkproject`, which probably arrives lowercased, and the row can be made current, I look the typed text up in the check-project dictionary by name or pinyin initials. If there is a match, I hand the project, standard, standard value and unit to `entry_.TakeProject`, the same path the picker uses. If there is no match, I leave the text as typed rather than clearing it. Locked dictionary entries are a real edge case; whether the lookup skips them needs checking in the list helper. Typing in any other column must not trigger the lookup.

The keyboard test should do several things. It should walk the dialog's focus chain from the first control and find no invisible or out-of-order stops, and no stop on the proxy number. It should type a project such as 铅 into a new item row and check that GB 5009.12, ≤0.1 and mg/kg appear. It should press Alt+S and Ctrl+S and confirm the stored values match what was typed. Finally, it should press Escape with a pending edit and confirm the edit was saved, or that the dialog stayed open when the save was refused.